Every feed poll today opens a fresh HTTP connection and resolves the server's address again, even though a poller hits the same URL over and over. That is wasted work for us and for the server on every poll. A poller should reuse one connection, and the resolved address, across its polls. A failed transfer, whether the server cuts it off or the body is over the size cap, must not leave the poller broken; the next poll still has to succeed. Callers that do only a single download should keep working the same way.

Right now `DownloadFeed` is a free function that builds a `CurlHandle` on its stack, sets the options, the write callback with `&body` and the progress callback with `&stop`, performs the transfer and then lets the handle die. The handle is declared after `body` and `stop`, so it goes first and no callback can outlive its data. `FeedPoller::PollOnce` calls `DownloadFeed` with its stored `m_options` on every poll, so each poll gets a new handle, and the connection cache and DNS cache go with it. That per-call handle is why nothing is reused.

I'll add a `FeedDownloader` class that holds the `DownloadOptions` and an `std::optional<CurlHandle>`, which the first `Download` fills in. That keeps construction cheap and means a downloader nobody uses never touches libcurl. I could keep a handle in `FeedPoller` and pass it into `DownloadFeed`, but then every caller would be managing libcurl state. A small object that owns both the options and the handle is cleaner, and `FeedPoller` can just keep one as `m_downloader` in place of `m_options`. `DownloadFeed` stays for one-off callers and becomes a one-liner that builds a temporary downloader, which fits its new comment about a connection of its own. The header now has to include `CurlHandle.h` and `<optional>`, so the .cpp no longer needs its own include.

Ordering is the tricky part now. `body` and `stop` are still locals of `Download`, but the handle outlives them, so the reasoning that used to hold by declaration order no longer holds. After `curl_easy_perform` and the status query, I'll set `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` back to null so the handle never keeps dangling pointers. `ApplyOptions` runs again on every call, which sets the URL and limits fresh each time. An early failure, such as a server cut or the size cap, ends the transfer with an error. libcurl should then drop that connection instead of reusing it, but the handle has to stay usable, and that's the case I most want covered.

The test should run one downloader against /feed twice, then /cut, then /feed, then a 50 MB /large, then /feed. It should expect the pattern true, true, false, true, false, true, so both failures are shown to leave the downloader working. The server records the client port of each /feed request under a mutex, and the test checks there are four requests and that the first two came from the same port, which proves the connection was reused.